The test for a run being read while the main thread takes the changes before it cannot make that overlap happen on purpose. It pads file paths to slow the read and retries up to 500 times. That is slow and flaky. Tests need a way to control how coordinates are read, so the overlap can be forced every time.

Right now `MarkerHandOver::read` is static and calls `Marker::storedCoordinates` directly on the paths of the markers in a run. A test has no way into that step. To catch the main thread taking changes while a run is still being read on the reader's thread, the test gives the second run very long paths and retries until the timing happens to line up. That is nondeterministic, and it depends on how slow the metadata lookup is. The fix I want is to let the constructor take an optional coordinate reader: a function from a span of path views to a vector of optional coordinates. When none is passed, the constructor falls back to `Marker::storedCoordinates`. Production callers stay unchanged, and `read` becomes a const member that calls the stored function.

I'd rather inject a function than add a test-only hook or a global override. It stays local to one instance and needs no locking. The reader must still return one entry per path, in order, because `read` indexes by position. The test can then block inside the reader until the main thread has taken the first run and more markers have arrived behind the second. After that it checks that the second run's coordinates land only on its own markers. The padding and retry loop in the test go away.